Printing the figure from the command line puts a fixed-size screen picture on the page, stretched to fit. That looks coarse on paper. The command-line print should draw the figure again on the page at the printer's resolution, as shapes and text, the same way the "Imprimer" window will.

Today cliPrint renders the figure once with bench::figurePicture(state, width, height) into a QImage and hands that image to the PDF writer. Whatever the writer does with it, the page only ever gets pixels from that picture. The printing side is moving from a bare QImage to printing::PrintedFigure, which bundles the picture with a callback that redraws the figure on a ui::DrawingSurface. The "Imprimer" window and MainWindow::printedFigure are switching to it, so the command line should follow. That keeps both paths on the same code.

I'll keep the picture from figurePicture and add a lambda that calls bench::majaff on a ui::DrawingSurface and returns its drawn flag. majaff is probably non-const on the bench, so I copy the state into a local, drawn, and capture that by reference. The copy has to outlive the lambda. It does here, because figure is declared after it in the same scope and the PDF is written within it. The new FigureUpdate.h include provides majaff. A test should print through paintFigurePages and check several things: no image objects in the PDF, the figure's text is present, and the black bounds measure 775 × 265 units scaled to 300 dpi.